When a Python process that holds an OrvexSession forks, for example through multiprocessing's default "fork" start method, the child gets a copy of the session. Its loop, live link and upload threads do not exist in the child. Using or destroying that copy in the child can hang or corrupt state. The child should instead get a clear RuntimeError, or see nothing happen, and the parent's resources should be left alone.

Today the Session destructor just drops the Python references it holds (repo_id, robot_type, fps, streamer and grpc objects) under the GIL, and its members are torn down as usual. After a fork, the child's copy therefore destroys a LoopThread, a Streamer and a probe that belong to threads that only exist in the parent. The parent's threads may have held the loop's queue or the live link's locks at the moment of the fork, so tearing them down in the child can deadlock. Calls such as connect or wait_for_command would also try to post to a loop that never runs.

I record getpid() as a const owner_pid_ at construction, which needs sys/types.h for pid_t, and add inherited() to compare it with the current pid. I move the destructor out of line. When the session is inherited, it deliberately leaks the loop, streamer, probe and connect task and releases streamer_obj_ instead of closing the link. I chose to leak rather than try to reset these objects, because reset would run their destructors. Episode calls fail, close does nothing, and connect and wait_for_command raise RuntimeError. Construction in a child forked from a process that had started uploading refuses early through refuse_in_forked_child. Tests should fork after connect and check three things in the child: that connect raises, that close returns, and that dropping the session does not hang.